The printer context menus in the default-printer exercise are drawn by their own painter. It does not match the menus the rest of the desktop pictures use. Its look and the desktop around it are duplicated per exercise, and the entry label "Définir comme imprimante par défaut" is too long. The menus and desktop should look like the shared desktop pictures and line up with the hotspots.

Right now paintContextMenu in the printing pictures does all the drawing itself. It fills a light rectangle and draws a grey border. It starts rows at topPadding and draws each item in Tahoma 11 with the first one bold. An empty string becomes a separator line. It returns one rect per entry. The default-printer layout calls it directly with its own row height and padding. The same exercise also carries a private icon table and a private paintDesktop with its own taskbar. So the menus and desktop drift away from the shared desktop look. I'll instead build a Desktop::Popup from the entry list. Empty text becomes a MenuItem line, the first entry is bold, and the popup is anchored so a chosen entry's top falls where the picture needs it. For "Définir par défaut" that is zs9.top() relative to Image5. For "Propriétés" it is DefaultPropertiesTop. Then Desktop::paintPopup draws it. The desktop becomes a call to Desktop::paintDesktop with the school icons.

Anchoring replaces DefaultMenuTop, so that constant goes and DefaultPropertiesTop is added. Once nothing calls paintContextMenu, I delete it and its declaration. The shorter label goes into both printerMenu() and the zs9 comment. A test should check that the anchored entry's row matches zs9 or zs4. It should also check that separators keep their separatorHeight and the first entry stays bold.